An award earned while the score file's folder refuses writes is already kept and written later when the program keeps running its main loop. That guarantee is not pinned down for a forced end: the program is stopped from outside its main loop, for example while stuck printing to a standard output nobody reads when SIGTERM arrives. There the held award should still reach the score file if the folder takes files again. Otherwise the program should say on standard error that the scores and awards are lost, naming the file, and exit with status 3, so nothing disappears silently.

The existing test AnAwardEarnedWhileTheScoreFileCannotBeWrittenIsWrittenLater covers the path where the program stays in its main loop and writes the held store once the data folder is writable again. The forced end is a different path. When the program cannot take a signal inside its loop, it logs that it "did not take signal 15" and ends from wherever it is. I want a test that holds that path to the same promise: the award is either written or clearly reported lost. The code that writes or reports the held store on that path probably needs a look in the same change, to confirm it tries the write and prints the lost message and exit status 3 when the write fails.

The main difficulty is getting the program stuck outside its loop in a way I can observe. A script step that prints a million bytes to a standard output wired to an already full pipe (FullPipe) blocks in write(2) for as long as nobody reads. Sending SIGTERM before the program is actually blocked would race, because it could still be in the loop and take the signal normally. Sleeping a fixed time would make the test flaky. HoldInRead exists, but it holds a read on a fifo, and this stuck point is a write. So I add a small helper, WaitsInWrite, that polls /proc/<pid>/task/<pid>/syscall for the main thread. It checks that the call number is 1 and that the first argument, parsed as hex, is the descriptor I expect, here 1. Number 1 is write on x86_64, so the helper is probably tied to that architecture. The file can also read "running" or be empty. Comparing the number first and skipping an empty first argument keeps std::stoul from seeing junk.

Permissions only bite when the program is not root, so the test runs it as "nobody". It skips unless the test itself is superuser and that user exists. The home tree is chowned to nobody with lchown so links are not followed. The root folder gets traversal and read bits for others so nobody can reach its install and work folder. Each case gets a fresh home and its own install directory under a run counter, so the two cases do not share state.

The sequence for each case: wait for "MET_RELAY(ready)", then make Data() 0555. Next, drop a step that earns award_gate and reports "earned", and wait for that. In the writable-again case, restore 0755 before the stuck print. Then drop the print step, wait until the program is in the write, send SIGTERM and collect the status. Steps are written as ".part" and renamed so the loop never reads half a file. After the end I put Data() back to 0755 so the test can read and clean up whatever the program was allowed to do.

The expectations follow from that. The log must contain "did not take signal 15" to prove the forced path was really taken. The status is 0 or 3 as the case says. The exact lost message, naming hiscore.dat, must be on standard error only in the failing case. Decoding the score file with the installed key must show Tess's row with score 10 and the award_gate medal only when the write succeeded, and neither when it did not.

This checks the outcome from outside, not the program's internals. A regression where the forced end skips the held store, or fails quietly without the message or the status, would make it fail.